The header walk slows badly on files built from long chains of very small header segments. A hostile image can hold millions of them, and each step waits on the one before it, so carving such input takes far longer than its size warrants. I want the walk through these chains to run much faster where SSE2 is available. The pictures found, their offsets and the marks left along the path must stay exactly what the byte-by-byte rules give, at every block size. Segments that are longer or unusual should keep going through the existing loop.

Today the fast loop in `WalkHeaders` reads the header at `data + i`, works out how far it reaches, calls `mark(base + i)`, sets `previous` and adds `segment` to `i`, for as long as `i < fastEnd`. Every header's place depends on the bytes of the header before it, so the loop is one long chain of a load followed by arithmetic. With segments of only a few bytes, that latency is nearly all the work, and an adversarial file can make the chain as long as it likes.

I can break the chain by working out, ahead of time and for 64 places at once, where the walk would go from a header at each place. Each place takes its four header bytes: the lead byte, the marker, and the two length bytes. A place counts only if the lead is 0xFF and the marker is neither 0xD8 nor 0xDA. Markers 00, 01 and D0 to D9 have no length and step 2. Otherwise the step is the low length byte plus 2, and only when the high byte is zero and the low byte is at most 125. I store the landing place k + step rather than the step, so the walk is just `k = next[k]`, one byte load per header. The largest value is 63 + 127 = 190, which fits in a byte, and 0 can never be a real landing place because every step is at least 2. So 0 means "stop here and let the normal loop judge it." I use unsigned `min`-equals compares for the "at most" tests, because SSE2 has no unsigned byte compare.

Building a table costs a few vector passes, and that pays only when many headers land inside 64 bytes. So I count runs of segments of at most 16 bytes and switch to the table after 8 in a row. I reset the count before the table loop starts. I thought about unrolling or prefetching inside the scalar loop instead, but the dependency would still be there, and removing it is the whole point. Without SSE2 the code stays exactly as it is.

The bounds need care. I build a table only while `fastEnd - i >= 64` and `size - i >= 67`, because the loads read 67 bytes. That guarantees every place k below 64 that I mark is below `fastEnd`, just as the scalar loop requires. Before taking a step I check that the segment does not run past `size`. If it does, or if the entry is 0, I leave `i` at that place and hand back to the scalar loop, which then handles the long segment, the end of data, the start marker, the start of scan or the stray byte exactly as before. A landing place can lie past 64, up to 190. The outer condition checks it again before the next table is built. `mark` and `previous` have to be updated in the same order as in the scalar path, so that `firstMark` and the rest of the loop see the same state.

One case still needs a look: length bytes of 0 or 1. The table steps them as 2 and 3. I should confirm that the scalar loop treats such a header the same way, and stop on them in the table if it does not.

The test should build long random chains. They should contain lengthless markers and many tiny lengths, lengths on both sides of 125, occasional longer segments, and breaks such as a second FF D8, a start of scan or a non-marker pair. Half the chains should run on into a real picture, which comes out only if the walk was right all the way. Then I compare `CarveWithOffsets` with `CarveReference` at block sizes 4096, 4608 and 66,048, so that chains straddle different `fastEnd` and block boundaries.